The built wheel pulls in a glibc symbol that exists only from glibc 2.34 onward. Because of that, it fails to load on any older Linux system. The wheel should install and run on those older glibc systems. The internal-fault message should still report the name of the faulting thread.

In `report_fault`, I get the current thread's name from `pthread_getname_np(pthread_self(), ...)` and fall back to "<unnamed>" when the call fails or returns an empty string. In glibc 2.34 that function moved into libc under a new symbol version. The wheel now imports that version, and the dynamic loader rejects the wheel on every older system. Only this one diagnostic path needs the thread name, so I don't want a newer glibc requirement for it. `prctl(PR_GET_NAME, name)` gives the same information through a long-standing interface, and I can drop `<pthread.h>` in favour of `<sys/prctl.h>`.

PR_GET_NAME writes up to 16 bytes, so the existing 64-byte buffer is plenty. The check for a non-zero return or an empty name and the fallback to "<unnamed>" stay as they are. I'll add a comment explaining why I avoid pthread_getname_np, so nobody brings it back later. A test should name a thread, trigger a fault, and check that stderr contains that name. It is also worth a look at the built library's imported symbol versions, so any remaining GLIBC_2.34 references are caught.